Loading settings reads whatever sits at the settings path with no limit. If that path is a named pipe or a device, loading can hang or never finish. A huge runaway file is pulled entirely into memory, and each line of it becomes its own entry in the in-memory document. Settings loading should refuse anything that is plainly not a settings file: oversized files and non-regular files should load as all defaults, and callers should be able to find out which file was skipped and why. A file with many blank lines should cost little memory but still write back byte for byte.

Today ReadFileText opens the mapped path with fopen and appends 8 KiB chunks until fread returns nothing, so the size is unbounded. Opening a FIFO blocks, and a device may stream forever. LoadSettings ignores the result and parses whatever text it got, treating a missing file as empty. The parsed document keeps one Line per input line with its raw text, and Text() writes each back followed by "\r\n". A file made mostly of empty lines therefore costs a struct and a string per line even though it holds no data.

I plan to read through platform::File, which the engine's other readers are moving to. Its Open now opens non-blocking and refuses anything that is not a regular file, so the FIFO and device cases fail at open. I will then check Size() against a cap of 1 << 20 bytes, which is far above any real settings file. If the size is negative or over the cap, I record the path in a static problem string and return false, so the load falls back to defaults. I size the buffer once, read into it, and shrink it to the byte count Read returns, in case the file is shorter than its stat size. LoadSettings clears the problem string before each read, and a small accessor exposes it, so a caller can report the skipped file. A plain open failure leaves the string empty, so a missing file stays silent.

For memory, I will give Line a count that defaults to 1. When an empty raw line follows an empty line in the current section, I bump the count instead of adding an entry. Text() emits the raw line count times, so the round trip is unchanged. Tests should cover four things: an over-cap file yields defaults and names the path; the problem string resets on the next load; long runs of blank lines round-trip exactly; and a FIFO path returns without hanging.